The settings record's trailing comments don't follow the house style. Elsewhere in the codebase, comments after code are separated by a single space. In this header several fields are padded with extra spaces so their comments line up in a column. The header should match the formatting the rest of the project now uses, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In TMYSETTINGS, the trailing comments on setting_sidSpeed, setting_offsetTrackSpeed and setting_guideSpeed are padded so their "// x1000" markers align. So are the "from here on" and "up to here" notes on setting_DCteethNum and setting_FOCUSgears. The project's formatting rules probably align trailing comments only within consecutive commented lines and use a single space otherwise. That is why the three speed fields keep a small shared column, while the two isolated notes drop to one space. I'm reformatting rather than hand-editing so the result matches what the formatter produces for the other sources going through the same pass. Those include the tuning tool's Options struct, the number-parsing helpers, the binding tests and the graph benchmark.

This change touches only whitespace between code and trailing comments. Field order, types, the 40-entry setting_bidon array and its comment stay as they are. That matters because this struct is read and written as a raw sequence of int32 words, as the tests do with reinterpret_cast over kFieldCount entries. The existing record round-trip and binding tests are therefore enough; no new test is needed. The check worth making is that the formatter leaves the file unchanged on a second run.